Help contexts across the dialogs are stored and passed as bare integers such as 25, 131 or 133. These are easy to mistype and hard to match to a help page. Each should name its topic, so that the compiler catches mix-ups with other integers and a reader can tell which page a dialog opens.

In this header the route settings object holds StationHelpContext and ConditionHelpContext as std::int32_t set to 0, and MapHelpContexts as an array of two int32 values. Elsewhere the same contexts are literal numbers: 25, 27 and 28 for the search tabs, and 131 to 134 for backup, restore, optimize/convert and repair. Nothing links a number to its topic, and any integer can be passed where a help context is expected. I want one enum, HelpTopic, in common/app/help_context.h, and every holder and parameter typed with it. A typedef or a set of named constants would be shorter, but neither would stop a stray int at the call site.

The members become HelpTopic value-initialised with {}. That keeps a zero value, so the enum should probably have a zero "none" enumerator to match the old default of 0. Some things depend on these types and must be updated with them: the constructors that take helpContext, OpenStationMap, SetListHelpContext and SearchHelpContext. Wherever these fields are assigned, the enumerators must replace the old integers. Some code probably hands the value on to a help viewer, and it will need an explicit conversion back to the numeric page id. A test should check that each enumerator keeps its old value, for example NumberSearch as 25 and Backup as 131, and that SearchHelpContext still maps each tab to the same page.